The header comments for copy_ocr_text and import_clipboard quote the Japanese user-facing error strings word for word. That copy can drift from the messages the code actually returns. The comments should point to the single shared message definitions instead, with a short English gloss so readers know what each message means.

Right now the comments on copy_ocr_text and import_clipboard spell out the literal Japanese messages, "OCRテキストがありません" and "クリップボードに画像がありません", as the error text returned in the blank-text and no-image cases. Those literals live in two places: the comment and wherever the message is really produced. Since the messages are probably now kept as named constants in a text namespace, kNoOcrText and kNoClipboardImage, the comment should name the constant and give an English gloss ("there is no OCR text", "the clipboard holds no image"). That keeps the docs honest if the wording or translation changes, and it reads better for people who don't read Japanese.

I am keeping the behaviour description as it is. The blank cases still cover no lines, blank lines only, and no such capture, and the other errors still pass through their database, clipboard, encoder or store text. I still need to check that the constants exist and that the implementations return them. A test could assert that each function's Status text equals the matching constant.